Two resource problems in the camera simulator's HTTP server. A client that opens a connection and sends its request header a byte at a time never finishes it, yet it keeps its connection slot indefinitely. A handful of such clients can fill every slot up to the connection limit and lock real clients out. A header that is not complete within a set time (default 10 s, configurable with `--header-timeout MS`, 0 to disable) should get a 408 and a closed connection. Separately, the in-memory request log keeps every request with its full body, so many or large uploads make it grow without bound. That needs capping too, while `wait_for_requests` still counts correctly.

Today `serve` sets `SO_RCVTIMEO` to `kIdleSeconds` (30) and loops on `fill()` until `header_end` finds the end of the block or the buffer passes `kMaxHeaderBytes`. The timeout applies to each read, so a client sending one byte every 100 ms resets it every time. The connection only ends if the peer closes it or the header grows past the byte limit. Meanwhile `accept_loop` polls once a second and reaps finished threads. Nothing bounds the total time spent waiting for a header, so slow senders can fill `max_connections`.

I want a deadline on the header as a whole. I'll store it per connection as an atomic `header_deadline` in steady-clock nanoseconds: 0 when no header is awaited, -1 once it has expired. The accept thread already wakes periodically, so it can check each connection after every poll. When a deadline has passed, it uses a compare-exchange to set -1 and calls `shutdown(fd, SHUT_RD)` under the connection's mutex. The guard is `fd >= 0`, since the owning thread closes it. The blocked read then returns for both plain and TLS transports, so `serve` doesn't need its own poll or timer thread. Shortening `SO_RCVTIMEO` would not help, because it only measures gaps between bytes. The poll tick becomes a quarter of the timeout, clamped to between 10 ms and 1 s, so expiry stays reasonably prompt.

Arming only ever moves the deadline away from 0, so re-arming after each chunk never pushes it back. The first request's deadline starts when `serve` begins, which includes any TLS handshake. Later requests arm when leftover pipelined bytes are already buffered, or after the first successful fill. That way an idle keep-alive connection stays under the ordinary idle timeout and not the header one. When `fill()` fails, -1 tells me the server cut the read rather than the peer. In that case `too_slow` logs the partial bytes as incomplete and writes a 408 head; the write side is still open. Once the header is complete I exchange the deadline back to 0. If the accept thread expired it in that instant, I still answer 408, because the accept thread shuts the read side once it has set -1. A timeout of 0 disables all of this, and a negative one fails `start`. `reason_phrase` needs "Request Timeout" for 408, and the command line needs `--header-timeout`.

For the log, `log_request` still writes everything to the log file first. The in-memory copy is trimmed to the header plus `kLoggedBodyBytes` of body, and `shrink_to_fit` asks for the rest to be released. The trimmed count goes into `body_dropped`. When `header_end` finds no end, as with an incomplete request, the bytes are kept whole. These are probably bounded by the header size limit. The container becomes a deque trimmed to `kLoggedRequests` from the front, and `requests()` copies it into a vector.

Capping the deque breaks `wait_for_requests`, which compares `log.size()` with n and could never be satisfied past the cap. So I add `logged_since_clear`, incremented on every log entry and reset by `clear_requests`, and wait on that. The header comment should say "since the last clear".

Tests should pin down three things. First, repeated uploads of the maximum body each keep exactly head plus `kLoggedBodyBytes`, with the right `body_dropped` and marked complete. Second, more than `kLoggedRequests` pipelined requests leave only the latest ones, the first remaining being request 5, while the wait still succeeds. Third, with eight slots all held by trickling clients and a 500 ms timeout, a fresh client eventually gets a 200. Each trickler should receive "HTTP/1.0 408 Request Timeout" and appear in the log as an incomplete entry beginning with its partial header.